The decoder still calls memchr once per frame to find the closing FEND and to check for FESC in a frame's head. Frames are short, so this per-call cost adds up. The framer, KISS reader and hex dump should share one inlined search for framing bytes.

Right now Decoder::RawBytes calls memchr from the frame's raw offset to find the closing FEND, and it falls back to the end of the kept bytes when there is none. Fields calls memchr over the first `last` bytes, clamped to end - p, and takes the fast unescaped path when no FESC turns up. memchr returns null on a miss. The inlined search returns the end pointer instead, so each test has to change: RawBytes passes FindFend's result straight through, and Fields builds a `head` pointer and compares FindEither's result against it.

I am moving the SSE2 scan out of the stream code into the shared KISS header as FindEither. It checks sixteen bytes at a time and never reads past `end`, with a scalar tail, so empty and short ranges are fine. For FESC alone I pass kFesc twice. Tests should pin down a FEND or FESC at offset 0, at 15, 16 and 17, right at the head boundary, and a frame with no closing FEND.